The optimizer's evaluation loop checks on every simulated step whether the run's state should be saved as a waypoint. This adds cost to the hottest loop. Evaluation should be cheaper while saving exactly the same waypoints as today, so resumed variants fly identically.

Today `Optimizer::evaluate` tracks `lastPc` and `lastCounter` and calls the inline `Waypoints::worthKeeping` after each step. It keeps a state when the ship's pc has changed, or when the wait counter has changed and sits at 0, 4 or 40. The answer is usually predictable in advance. During a wait, the counter counts down to those marks, and otherwise the next step begins a command. So I want to compute, after each kept state, the step at which the next one falls: `nextKeep(world, steps)`. The loop then only compares `steps == keepAt`.

With `left` as `waitCounter`, the next keep is at `steps + left - 40` if left exceeds 40, at `steps + left - 4` if left exceeds 4, at `steps + left` if left is positive, and otherwise at `steps + 1` while a command remains. If no command remains it returns -1, so nothing more is kept. This works only if the counter drops by exactly one per step and pc moves only when a wait ends. That is probably true, but I need to confirm it in `Rocket`.

The pc guard clamps negatives with `std::max(0, ship.pc)`. `kept()` and `worthKeeping` go away, and the header no longer needs Rocket.h. The implementation file then needs the `Rocket` definition from somewhere, which needs a look.

When `keep` is null, `keepAt` is -1, which `steps` never equals. A test should check that the kept points match the old rule exactly. The existing test, where a variant going on from a shared waypoint flies as it would from the start, should still pass.